The side-facts loaders read the real clock and filesystem directly. Examples are fame points, clan figures and other side files. Because of this their freshness and campaign-window rules cannot be tested against a fixed date or an in-memory disk. The goal is loaders that take "now" and the disk from their context, so tests are deterministic.

Today this header declares the campaign settings (CampaignSettings, Campaign(), InsideCampaignWindow) and the fame point records next to the side loaders. UseCachedFamePoints calls Today() and IsFresh without a time. CachedFamePointsText and ObtainSideAnswer go straight to FileDate and ReadTextFile, and LoadSideAnswer to WriteTextFile, on the real disk. The search service also feeds Today() into InsideCampaignWindow. A test therefore can't fix the date around the campaign end or run without temp folders. I am moving the campaign and fame types into a separate side_facts header, so code that only needs the campaign window or fame figures doesn't pull in the loaders. This header then includes that one. The cstdint include goes, because no remaining declaration here uses int32_t.

Every disk access goes through context.disk. The current time comes from context.Now(), or from an explicit now parameter. DateOf(now) replaces Today(), and the service fills disk and clock into the LoaderContext. Tests should pin the behaviour at the edges. A file dated after end+1 stays cached only once now is past end+1. A file not newer than the campaign start yields empty text. Freshness is judged against the injected now, and a period view never fetches.